The source analysis chains three tools: mkvinfo, then MediaInfo, then mkvextract for a VFR source's time codes. It does this by hand. Each tool's finished handler starts the next tool, and the class keeps its own running pointer along with "aborting" and "ended" flags to know when to stop and when to report. This bookkeeping is fragile and duplicates what the job stages now do with a shared task tree. The analysis should run as an ordered sequence of steps like the stages, with the same abort and finish behaviour, so it can be reasoned about the same way.

Today `SourceAnalysis::start` resets `m_aborting`, `m_sourceRefused` and `m_ended`, emits the first step text, sets `m_running` to the mkvinfo runner and calls `analyse`. The constructor wires each runner's `finished` to a slot. `mkvInfoFinished` either ends with a failure or fills the info and kicks off MediaInfo. `mediaInfoFinished` either ends or, for a VFR source, starts the time extractor. `timeCodesFinished` ends with a failure when `state < 0` and otherwise ends with ok. `abort` sets `m_aborting` and aborts whatever `m_running` points at. If nothing is running, it calls `end(aborted)` directly. `end` guards on `m_ended` and emits `finished`, swapping in an aborted result if `m_aborting` is set. So the sequencing, the abort state and the single-emission guarantee are all spread over the slots, and each slot also has to check `m_aborting`.

The other stages are moving to the task tree. Subtitles and audio now build a list of steps, wrap them in a sequential `TaskGroup` and connect its `done` to their own finish. I want the analysis to do the same. Each tool becomes a `ToolTask` with a start callback and a judge callback. The start callback emits the step text and calls the runner, then returns `std::nullopt` to say "wait for the tool". The judge callback gets the exit state and returns a `StageResult`. The three finished handlers then turn into pure judges: failure when `state < 0` (keeping the `sourceUnusable` and keyframe refusal logic), otherwise fill and report and return ok. They no longer start the next tool, and they no longer look at an abort flag. The group runs the next step only after an ok result and stops at the first failure.

The VFR branch moves into the time-code task's start callback. When `m_info.vfr` is false it returns `StageResult::ok()` at once and the tool is never run. That callback runs only after MediaInfo has filled `m_info`, so the flag is current. The same holds for `m_info.videoTrackId`, which mkvinfo sets. The callbacks read `m_info.path` rather than the `source` parameter, which `start` has already copied in.

Abort is simpler now: if `m_steps` exists and is running, abort it. This depends on the group reporting an aborted result through `done` and never finishing twice. That is what `m_ended` used to guarantee, and I need to confirm it against `TaskGroup`'s behaviour. One thing changes: calling `abort` when no group is running now emits nothing, where it used to emit an aborted result if nothing had ended yet. Callers that abort after the end lose nothing, but I should check that no caller relies on an abort before `start` to produce `finished`. On a restart, `start` deletes the old `m_steps` first. I should make sure deleting a group that is still running is acceptable, or at least that `start` is not called mid-run.

The constructor drops the three `finished` connections, since the `ToolTask`s own that wiring now. The sink forwarding of infos and warnings stays. In the header, `m_running`, `m_aborting`, `m_ended` and `end` go away, the handlers return `StageResult`, and a forward declaration of `TaskGroup` is added. The source file includes `job/task_tree.h`.

Tests should pin down the following. A CFR source finishes ok without the time extractor ever running. A VFR source runs it and sets `timecodeFile` when the output exists. An mkvinfo failure ends failed with `sourceRefused` taken from `sourceUnusable`, no key frames ends failed with `sourceRefused` set, and in both cases MediaInfo is not started. Aborting during any tool emits `finished` exactly once with an aborted result. The step texts come out in the same order as before.